Several backup cases behave badly today. An archive over the writer's buffer cannot be written to a FAT32 stick. Whole folders of the host can drop out of a backup: the target folder, when it sits inside the program folder, and any folder that merely looks like a dated backup folder. Runs racing in one second can collide on a name. A backup stopped by a signal leaves its unfinished file behind. A target whose disk is unplugged silently gets the backup on the system disk. A program folder whose name is not UTF-8 can be mistaken for the current folder. I want each case handled correctly and pinned by end-to-end tests.

Right now a backup decides what to leave out by folder. The old `foldersNotToPack` drops the target when it lies inside the program folder, and `isDatedBackupFolder` treats any folder holding an archive-like or unfinished file as ours. Both lose real data. A host folder named like a day, such as `03-12-2026`, is at risk, and so is a target folder that also holds the program's own files, like `yedek/liste.txt`. The cleaner rule is to leave out only files: the earlier archives from the history, plus archives found in the target's dated folders, matched by identity. That way a link or a doubled slash cannot hide one. Everything else gets packed, including the folder the new archive goes into. The executable test checks this in three placements: target inside the program folder, target equal to the program folder, and a file system mounted inside it. After two days' backups, the second archive must hold `veri.db` and `03-12-2026/zrapor.txt`. It must hold `yedek/liste.txt` where that applies, and no `.ksd` at all.

Naming has a race. `backupNames` probes for a free `-n` suffix before writing, so two processes in the same second can both see the same name as free. I am moving the free-name choice to the moment the finished archive is given its name. A name taken by then, whether by an archive or by anything else, is left alone, and the archive takes the next one. The race test starts three program folders against one exFAT stick at a held clock. It expects three archives, and each history must restore its own `kimlik.txt`.

For FAT32, the old comment explains the problem. The writer rewrites local headers after their data, and fusefat loses data when a file is written in the middle and then extended. If the archive is written strictly front to back, that pattern never happens. So FAT32 can now take the same 40 MB picture as exFAT, ten times the writer's buffer. I also give the mounted stick a size argument of 160, probably megabytes, so there is room for it. The cleanup check changes too. A dead unfinished file of this host in a different dated folder, `01-01-2030`, must also go, while a living writer's file stays and the empty folder remains in the listing.

For signals, the run should catch SIGTERM, SIGINT and SIGHUP. It should remove its unfinished file, write no `yedekleme.lst`, exit with status 1, and say "durdurma isteğiyle (NAME)". SIGKILL cannot be caught, so there I only expect a nonzero status, no `.ksd` and no record. The test waits until a `.yaziliyor` file passes 1 MB before it sends each signal.

An unplugged disk is the remaining target case. When a target's mount point is an empty folder on the system disk, the backup would land on the root file system. Probably something in the mounts handling can tell that the target should be on a separate disk that is not attached. The run should refuse with the message containing "DİSKİ TAKILI DEĞİL" and the target path, and leave the folder empty. The test uses a temporary folder under /mnt, after asserting that /mnt shares a device with /.

Last, the program folder currently comes from `QDir(applicationDirPath()).canonicalPath()`. For a name that is not UTF-8, that text probably cannot name the folder again, so I will take the executable's folder as bytes and refuse such a folder outright. The test links the binary into a folder whose name ends in byte 0xFD and starts it through a symlink from a decoy folder that has a target. It expects exit 1, "UTF-8" in stderr, the decoy unchanged, and no archives.